In the host-link code, "load" already means sending a show to the firing hosts (field load, Load All Hosts). Yet the step that only reads a show's cues out of the store is also called "load". Some failures while reading the store are reported to users as happening while "loading" too. That blurs a store read with a host load. I want the store read named and reported as reading or opening, and nothing else changed.

Today `LoadDownloadCues(path)` opens the store and runs `kDownloadQuery` against tb_Layout. It returns the cues in order and raises `show::Failure` for an unopened store, a missing table or a bad field. It sends nothing to any host. It is called from the download dialog, the Load All Hosts dialog, the CLI download and status commands, the benchmark and several test files. In this test file two RealAddress tests call it before `SendShow`: the host-code-five download and the silent-host timeout. The name makes these call sites read as if a host load happens there. Separately, when `ReadHostPlanChecked` fails, the CLI status and field-load paths and the Load All Hosts dialog describe the failure with `messages::Doing::kLoading`.

I will rename the header, source and function to a read name, and update every include and call. I will not keep a forwarding alias, because that leaves both names alive and the confusion with it. Those three store-read failures switch to `kOpening`. I still need to check whether `kLoading` keeps any real use elsewhere. Behaviour does not change, so these tests keep their expectations, such as `acknowledged` equal to 10. The build plus the existing tests are the check. Any test that matches the exact failure wording for those paths will need its expected text updated.